Loading a cached friend file costs twice its size in memory. The raw bytes are read into one buffer and the decoded text is built in a second one. A downloaded or cached document can be around a hundred megabytes. Both buffers also keep their full capacity from then on, so one unusually long document leaves its memory held through every short document loaded after it. When the text code page is UTF-8, reading a file should cost its size only once. Buffers that grew for one large document should be released when the next load starts.

Today `TextFileReader::readBytes` fills `bytes_` and hands out a view of it. `decode(path, bytes)` then runs `decodeText` over that view into `text_`, so both the bytes and the text are alive at once. Neither buffer is ever shrunk. The same holds for the store's `downloaded_` buffer: `FriendDataStore::load` reuses all of them from one document to the next. That reuse is right for a tally over thousands of small friend lists. It is wrong after a single huge answer, whose capacity then sits beside every later document.

Under UTF-8 the decoded text is never longer than its bytes. Decoding checks validity and turns CR LF into LF, which only shrinks. So the text can take the bytes' place. I can decode in pieces of 64 KiB into a small reusable `piece_` string and copy each result back to the front of `bytes_`. The amount written so far never passes the start of the piece just read, so no unread byte gets overwritten. A whole second copy in `text_`, even with a reserve, would keep the doubling I want to remove. Other code pages may expand, so they keep the `text_` path. The non-decoding fast path, where `decodesToItself` lets the store use the bytes as they are, does not need to change.

Splitting must not change the result. `pieceEnd` already ends a piece between characters. I also have to make sure a piece never ends on a CR whose LF starts the next piece; in that case I extend the piece by one byte. If `pieceEnd` returns the position itself, only continuation bytes lie ahead. Taking a full piece there lets `decodeText` reject it rather than loop forever. Any piece failing means the whole file fails with the same "hGetContents" invalid-argument failure as before.

Because `decode` now works on the reader's own buffer, it no longer takes a `bytes` view. It uses the count from the last `readBytes`, tracked in `bytes_read_`. I reset that count at the start of `readBytes` and after each decode, since the bytes are gone once decoded. Every caller changes: the store, the tests' helper and the tests that call `decode` directly. For releasing memory I add `releaseBuffersAbove`, which swaps out `bytes_` or `text_` when its capacity exceeds the limit. The store calls it at the start of `load` with a 4 MiB limit, and applies the same check to `downloaded_`. The header comments need to say that views handed out earlier become invalid, and that the bytes are invalid after decode.

Tests should pin down several things. A UTF-8 file longer than one piece should decode exactly, including a CR LF pair straddling the 64 KiB boundary and a multi-byte character near it. Invalid bytes, including a run of stray continuation bytes, must still fail with the same message. A reader reused after a decode should read the next file correctly. Releasing buffers above a limit should leave a smaller read working.